Font::Build is one long function that starts the shared FreeType library, opens the face, packs the glyph atlas and uploads the texture, with numbered step comments. It is hard to read and to change safely. Each stage should stand on its own while loading behaves exactly as it does now.

Today Build runs every stage inline. It takes or shares the FreeType library, bumping library_reference_count and setting created. It copies the data and opens the face. It sets render_scale and the size, allocates the 96 glyph records, and then loops over ever-taller calloc'd buffers of w by h pixels to pack characters 32..127. After that it makes the texture. Failures set load_error where the reason is known and return false, and Delete() cleans up whatever was built. Once the library count is taken, Delete() undoes it, so the split must keep that ordering.

I'll give the class four private steps matching those stages and keep Build as a short sequence of calls. The glyph allocation stays in Build because PackAtlas needs it. PackAtlas returns the pixel buffer, or null on failure, and sets atlas_width and atlas_height. Build frees the buffer with std::free after UploadAtlas, whichever way the upload goes. This relies on each step leaving partial state for Delete() rather than cleaning up itself. The height loop can become a for loop that doubles h, but it must still hand back the buffer that fits and free the ones that do not. Tests should check that a valid font still loads, that an empty file gives "the file is empty", and that unsupported sizes give the same messages as before.